The "NUL inside tag" row in the truncated-datagram test data does not hold the bytes it claims to: the NUL and the digits after it merge into one escape, and the stated length runs past the literal. The row should feed the intended datagram, with the correct length.

The row builds its QByteArray from "UdPbC\0\\s:AB\0001,n:3*00\\$A\r\n" with an explicit length of 27. The compiler reads "\000" as a single octal escape, so the tag holds one NUL followed by "1,n:3*00" instead of a NUL followed by "0001". By my count the literal is 25 bytes long. Passing 27 makes QByteArray copy the terminating NUL and one byte beyond the literal, which is undefined behaviour. It also means the test never exercises the datagram it is named for.

I want the NUL and the digits kept apart, so I split the text into two adjacent literals ending and starting at the NUL. I could recount the bytes and write a new length by hand, but that is the same mistake waiting to happen again. So I put the text in a static char array and derive the length as sizeof minus one, which drops only the final terminator. Embedded NULs still count. A short comment explains the split so no one merges the two literals back together. The truncatedDatagrams test then checks the real 28-byte datagram.